Every message a page posts to the bridge is decoded in full, arguments included, with no limit on its size or nesting. That holds even for a remote page whose call is about to be refused. A hostile page can therefore make the back end build arbitrarily large or deep values. I want messages held to configurable size and depth limits, and a remote page's arguments never decoded at all. Separately, calls from the animated home page answer far too slowly. The window benchmark also needs a way to time start-up and to count the script each page loads.

Today `handle_message` turns the posted string into an `InvokeMessage` with one `parse_invoke_message` call. That call runs `nlohmann::json::parse` over the whole text, so `args` is materialised before we know anything about the caller. Only after that does the code compare the token and the view's URI to decide locality, and then ask `decide_call` for a route. A remote page's arguments, which most routes will reject, are built just as fully as a local page's. Nothing checks how long or how deep the text is first.

I'll parse in two passes over the same text. The first pass reads only the envelope: `with_args` is false, so a parser callback drops the depth-1 `args` key and nothing of it is constructed. From that envelope I take the token and command and decide locality and the route. Only once a route exists do I parse again with arguments. Both passes use `outside_json_bounds()`, built from the new JSON_MAX_BYTES and JSON_MAX_DEPTH settings, and `check_json_bounds` runs before the parser sees anything. That matters for depth, because a recursive parser on 100,000 open brackets is exactly what the limit exists to stop. I considered parsing once and discarding the arguments later, but that still builds them. Parsing twice costs a second scan, but only for calls that already have a route. I keep the raw text in a `std::string` so both passes can use it after `g_free`.

Two smaller needs ride along. The window benchmark wants an `on_message` hook, fired as soon as a call arrives and before any check, so it can time start-up. It also wants an `on_asset` hook, fired in the app scheme handler with the path and byte count before the bytes move into the `GBytes`. Both are nullable `std::function`s and unset in the shipped program. I'm also setting the hardware acceleration policy to always. Without composited rendering, the page's script thread also paints, which is what slows calls from the animated home page.

The tests should pin down the following. The envelope is read correctly when `args` comes before `token` and `cmd`, and its `args` stays an empty object. A message nested 100,000 deep is refused in both modes with the depth error. An oversized string argument is refused with the size error. The existing parsing cases still pass with bounds supplied.